The four "3 in a Row" game forms (sound, picture, text and the other variant) each build their window with long runs of near-identical setup code. Every one repeats the same form size, background colour and panel shape, and every label is configured through a chain of separate setter calls. Only a few numbers differ between forms, but those numbers are hard to find among the boilerplate, and any change to the shared look has to be copied by hand into every form. I want each form's build routine reduced to what is actually specific to that form, with the on-screen result left exactly as it is now.

Right now frmSound3inRow::build sizes the form to 12000 by 8714 and sets kit::FormColour. It then creates a Shape named "Shape2" as Panel, gives it a solid PanelColour fill with no border, and moves it to top 240 with height 7275. The sibling forms do exactly the same thing with other numbers: the text form uses 120 and 7455, the picture form uses 360 and 7215, and the other form uses 180 and 7755 and names its shape "Shape1". After that, each label is a new Label followed by a Move and between two and six setters. The player-mark labels (Label3) are the same in every form except for position and font size: caption from PlayerMarks, alignment 2, bold, white back, fore from PlayerColors.

Because the duplication spans files, the helpers have to be shared. The background setup and the player mark go on the ThreeInARowForm base as buildBackground(top, height, shapeName) and playerMark(p, left, top, w, h, size). The shape name defaults to "Shape2", since only one form differs there. Ordinary labels go through kit::MakeLabel, which takes the parent, name, index (-1 when there is no index), the geometry, and an options struct with designated initialisers. An options struct is a better fit than a constructor with many positional arguments, because each label sets a different subset and the field names make it readable. Designated initialisers must follow declaration order, so every call has to list fields in the order caption, size, bold, fore, back, align, backStyle, visible. I'll keep that order consistent everywhere.

The main risk is changing defaults by accident. MakeLabel must only apply the fields that are actually given. If it applied a default backStyle, for example, it would overwrite the default that Label already has. This matters for selectlabel, which relied on the Label default while it was still hidden. Order matters as well. The old code called setBackStyle(0) before setting the fore colour, and for the text form's Label1 it called setBackStyle before setAlignment. Applying the fields in a fixed order should be harmless, but I'll check that no setter depends on another having run first. Object names and indices must stay the same ("Label1", "Label5", and "Shape1" against "Shape2"), because other code probably looks controls up by name. The control arrays still receive the same objects in the same order.

For testing, I'd build each form and compare every control's name, index, geometry, colours, font size, bold, alignment, back style and visibility with the values the old setters produced. The key cases are the hidden highlight labels, the scores with alignment 1 and 0 in the sound form, and the panel rectangle in each form.